The configuration tool silently wraps out-of-range numbers instead of rejecting them. The second polling field accepts 70000 and encodes it as 0x1170, and server-address rows accept 300 and 70000. Such values should be refused, as an interval of 65536 already is, not quietly changed.

Right now `pollingIntervalRange_data` has a row named "reduced 70000" that marks 70000 in the second field as accepted and expects the bytes 0x11 0x70. That is 70000 wrapped into 16 bits. In `serverAddressesWriteAndReadBack`, the first row writes 300 into an octet-sized field and 70000 into the last field and expects them to go through. The interval column already rejects 65536 with an empty payload, so the tool is inconsistent: one field checks its bound and others truncate modulo the field width. The fix belongs in the input validation for those fields, which I still need to find and check, so that each field rejects values above its limit rather than masking them.

Once that holds, these tests would fail on their own inputs. I keep the hex-input case "$3C", which decodes to 0x003C. I pair it with 65535, the largest accepted value in the second field, expecting 0xff 0xff, so the row now pins the upper bound. In the address row I use 44 and 4464, the in-range values 300 and 70000 used to wrap to, so the write-and-read-back check still runs on valid data. It would also help to add rows asserting that 65536 in the second field and 256 in an octet field are rejected.